Two kitchen stations started from the same folder both run against the same order store, and nothing stops them from stepping on each other's orders. The second station to start should refuse to run. It should tell the operator on screen that the order store is in use by another kitchen station, and it should exit cleanly. The first station must keep working normally.

The scripted-run tests drive the kitchen program through CONSOLE_KEYS scripts. CONSOLE_SCREEN captures what appears on screen. Today a second process started in the same folder probably opens the same order store and carries on as if it were alone, so two stations can both mark or delete orders. I want the second instance to notice at startup, after the operator presses ENTER to start, that the store is already held by another station. It should then show "The order store is in use by another kitchen station." and wait for a key before exiting with status 0, so the condition is reported rather than treated as a crash. The exact mechanism for holding the store, probably a lock tied to the store while the program runs, still needs a look in the startup and store-opening code. It should be released when the process exits so that a later run isn't blocked.

The test has to make the two runs overlap reliably. The first station's script waits until "TRANS 10001" appears and then pauses with WAIT 4 before ESC and quit, so it holds the store long enough. The second script starts with WAIT 1, waits for the refusal text, snaps the screen and presses keys to leave. The test asserts that both processes exit with 0 and that the captured screen of the second contains the refusal message.